When `__mcount_loc` is refused, the message says the driver's code "is not compiled to have" ftrace call sites, which misstates why. The build leaves ftrace's records out on purpose. The message should give the real reason. The test expectation should follow whatever the new text says.

Today the known-sections table gives `__mcount_loc` and `__patchable_function_entries` the same string: "call sites ftrace patches, which this code is not compiled to have". That makes it sound like a flag nobody set. The real cause is the link. `ld -r` keeps one copy of each C++ COMDAT group and drops the others' code, but those copies' trace records would still point into the dropped code. So the build leaves ftrace's records out deliberately. I am putting the new wording in one shared constant, `kTraceSites`, so both sections say the same thing and cannot drift apart.

This test looks for a piece of the finding text that begins with the section's name and flags. Its expected string for `__mcount_loc` has to change to "ftrace's call sites, not what this build compiles". The prefix "__mcount_loc (PROGBITS, A):" stays the same. The other rows, for sections I am not touching, keep their expectations.